A HoldKind can't be built conveniently outside the class that lists a strategy's kinds. That class spells out every field with narrowing casts, and the test file keeps its own copy of the same helper, with the same defaults, to build kinds for its data rows. Code and tests should build kinds in one shared way, so the two copies can't drift apart.

KindList::add currently builds a HoldKind inline. It casts cards, minStraights, maxStraights, minHigh and wild to std::int8_t and passes ranks and kicker through as they are. The casino games test has a local function, kind, that does the same cast-and-brace construction with matching defaults: 0 cards, straights 0 to 10, ranks 0x1FFF and no wild cards or kicker. The conversion therefore lives in two places. If HoldKind gains a field or changes order, one copy could be missed.

I'll declare a free function in the header next to HoldKind and isMadeHand, with those same defaults. I'll define it in this file beside isMadeHand and have KindList::add call it, which keeps add's own defaults, including allRanks, and its de-duplication. I choose a free function over a constructor on HoldKind because a constructor would change its aggregate nature. The test drops its helper and calls the shared one. Those calls pass the same arguments as before, so the same kinds result. The test rows, including the wild value of -1 for the wild-cards kind, should still keep the same cards.